The test executable's shared application object is a plain QGuiApplication, so tests cannot create or exercise the band window, which is a widget. Tests need an application that supports widgets. When an X display is available, for example under xvfb-run, the tests should render on it, because the band window cannot draw on the off-screen platform.

Right now testApp() lazily builds a single static QGuiApplication from a fake argc/argv. That is enough for fonts and GL contexts. The band window is a widget, though, and widgets need a QApplication. Making the shared instance a QApplication means fonts and GL keep working and widget-based tests can run too. Callers that relied on the returned pointer being a QGuiApplication* should still compile, since QApplication derives from it, though the call sites still need a look.

The band window cannot draw on the off-screen platform. So, before constructing the app, I set QT_QPA_PLATFORM to xcb when DISPLAY is non-empty. Without a display I leave the environment alone, which means the default or CI platform still applies and headless runs don't break. Setting the variable inside the static initialiser lambda makes sure it happens exactly once and before Qt reads it. Band window tests should pass under xvfb-run and should not fail at startup when no display is present.